Opening a picture, opening an image XML file, starting the Zelvora actions and finishing a training-set gather each read the detector picture right away, even when the user never detects or classifies cells. That is wasted work on every open. The picture should be read only when detection or classification actually needs it, and always be the picture currently open.

Today ActionsZelvora calls loadDetectorPicture in its constructor. It overrides openImage and openImageXMLFile only to call the base Actions version and then loadDetectorPicture. gatherTrainingSet also calls it at the end, so detection goes on with the open picture after the training loop has read other files. Each of these is eager work. Reloading after training is needed only because the training loop leaves other pictures behind. I want to drop all four calls and read the picture on demand. detectorReady already tells the user when the picture cannot be read, so it looks like the natural place to load. I still need to confirm it, or whatever sits behind it, really loads the picture and is reached before every detection and classification path. With the overrides gone, openImage and openImageXMLFile fall back to the Actions versions.

The edge cases are about stale state. After a new image is opened, or after training reads other files, the cached detector picture must be treated as invalid, so the next detection re-reads the open picture and does not reuse the old one. An unreadable picture now shows its message only when detection is requested, not on open. The grey conversion that the image conversor gains probably supports this lazy read without building the colour image first. Tests should pin down three things. Detecting after opening a second image uses the second image. Detecting after gatherTrainingSet uses the open picture, not the last training file. An unreadable picture makes detectorReady return false with its message.